The declaration of the preceding-residue pointer in `keep_assigned_peaks` is laid out differently from how the project's formatter would lay it out. A formatting check or formatter run flags it as a change. It should be reformatted to match the style, with no change in behaviour.

In `keep_assigned_peaks`, `before` points at `sequence[residue - 1]` when `residue > 0` and that row's `chain_code` equals the current row's. Otherwise it is `nullptr`. Right now the whole conditional starts on the declaration line, and the `?` and `:` branches are indented under it on their own lines. That is probably not what the configured formatter produces for this column limit. Running the formatter would rewrite it, so the file shows up as dirty in any format check.

I will break after the `=` and keep the condition and the true branch on one continuation line. The `: nullptr` branch goes on the next line, aligned under the `?`. That matches the formatter's layout. The expression, the operator precedence and the bounds check `residue > 0` stay exactly as they are, so the behaviour is identical. No test needs new coverage. The check is simply that the formatter leaves the file unchanged and the existing tests still pass.